When the app starts, the home feed's first page is fetched before the screen exists, but the first playable quib's cover only starts downloading once the player page asks for it. The first frame therefore shows no cover, and the cover appears a moment later. The cover should already be in the picture cache when the page appears, so that the first frame shows it. It must be cached in the form the page will ask for, so the page does not fetch the same picture a second time.

Today `FeedBody::prefetchHome` takes only the API handler, the language and the feed mode. It starts the home requests early so they overlap the rest of start-up. Nothing touches pictures until the player page builds its `Image` and asks the cache for the cover. I want the start-up prefetch to also preload the first playable quib's cover once the first page arrives. That means the prefetch needs to reach a `ViewBinding`, whose image cache and platform pixel ratio it uses. I'll pass that binding as an optional extra argument so existing callers stay unchanged.

The cache entry only helps if the request key matches what the page will ask for. So the preload should ask for the artwork URL under `AppConfig::apiBaseUrl()`, with no size of its own, at the view's pixel ratio. Several cases mean preloading nothing. If there are no playable quibs, or the artwork is missing or an empty path, the page falls back to an asset; a failed fetch is not kept, so preloading it would only fetch twice. If the home fetch fails, there is nothing to preload. The binding may also be gone by the time the future resolves, as happens in tests, so I'll check it against `ViewBinding::instanceOrNull()` before using it.

The new test serves a PNG at the cover URL and answers home with one quib that has `artwork_url`. It calls `prefetchHome` with the tester's binding and expects exactly one fetch before any screen exists. After showing the feed, it expects no second feed request and a cover picture present. It also expects a second fetch of the cover, because the backdrop asks for its own smaller decoded copy, which is a separate cache entry.